The full-sib step that builds each family's pair table is slow when a family has many retained parent pairs and several classes. The weighted category sums make one pass over the pairs for every class. Retained pairs are found by testing each mask bit in turn. When only some pairs are kept, the best sum is taken in a single serial run. Pair genotypes are read through the two-index view on every access. I want this step faster, with every table value, bound and locus constant identical bit for bit to what it produces today.

Today `category_sums` loops over the classes. For each class it picks the value row: either the raw category values, or `wc` times them written into `w.scaled`, where the row is rewritten only when type or weight changes. It then walks all pairs, or the kept ones, setting `sum` for the first class and adding for the rest. So `sum` is read and written once per class and the category arrays are visited class by class. I want to turn this inside out: gather each class's value row and category pointer first, then give each pair its whole sum in one go. The additions still run first class, then each later class in order, so each sum is bitwise what it was.

That change forces a storage fix. Now `w.scaled` holds one 10-entry row that is rewritten in place, which is fine while each class is consumed at once. Once the sums are deferred, a later rewrite would clobber a row an earlier class still points at. So I give each distinct type and weight its own slot of `kMaxCategory` entries and grow the scratch to that times `nclass`. The "reuse while type and weight stay" logic must point at the last written slot, not at the base of the scratch. A class of weight one in between must not disturb that slot. The per-class pointer arrays are sized by the extent of `w.ctype`, which assumes `nclass` never exceeds it; that bound probably holds already and needs a look. `pair_sum` reads class 0 unconditionally, so it relies on `nclass` being at least one when sums are taken.

In `retained_pairs` the mixed-word case tests bit after bit. I would invert the word, mask it to the pairs the word actually covers, and peel off the lowest set bit with `countr_zero`. Those are the same indices in the same ascending order. The mask is applied only when fewer than 32 pairs remain, because shifting `1u` by 32 is undefined.

`best_pair` already uses four interleaved maxima when every pair is kept. The kept-subset branch is still a plain run, and I would do the same there. The maximum value is the same whatever the grouping. The one difference is the sign of zero when the largest sum is zero, so the existing fix-up carries over: return the first zero met in keep order, as the serial run would.

The index table is a 2-by-N column-major array of `int2`. So pair p's genotypes sit at offsets 2p and 2p+1 of its contiguous data, and a small reader over `data()` avoids the view's index arithmetic in `for_each_pair`, `haploid_father_table` and `trimmed_table`. In `trimmed_table` the bound loop can then be written as a select rather than a branch. It keeps the same condition, that the gap to the best exceeds `kCutoff` and b exceeds the current top.

Tests should compare whole tables, dimensions and `loglikehoodconst` against the current output. They need clusters where weighted classes alternate type and weight with weight-one classes in between, where the kept pairs are full, empty and partial mask words, where the last word is short, and where some family's largest sum is exactly zero. The index-map tests nearby help confirm that the a-then-b layout matches what `prbindex_of` returns.